In the charge-entry windows (Post Charges and Receivable Entry), pressing Tab while typing in the grid's floating editor does not move on to the next field. The clerk cannot reach the remarks box or the buttons from the keyboard. Tab should leave the grid for the next control in tab order, and Shift+Tab for the one before it. Shift+Tab from the remarks should come back into the grid on the cell being edited.

Right now `GridEntryEngine::editorKey` handles the arrow keys for the floating editor. It does nothing special with Tab or Backtab. The editor floats over the grid and is probably a child of it, or sits next to it in the focus chain, so the normal Qt focus-next step either stays inside the grid or bounces back through it. The clerk ends up stuck. I'll take Tab and Backtab in `editorKey`, skipping them when Ctrl or Alt is held so those combinations still reach Qt. Shift+Tab or Backtab means backward. Moving focus while a key event is still being handled is risky, so I'll post the move through `ui::deliver` to a new `leaveGrid(forward)`.

`leaveGrid` walks the grid's focus chain in the given direction. It skips the editor, anything inside the grid, anything in another window, and widgets that can't take Tab focus, are hidden, are disabled or have a focus proxy. It stops on the first widget that passes. Before calling `setFocus`, it sets `m_focus` to `Focus::Elsewhere` and holds a `Driving` guard, so the engine doesn't treat the loss of focus as the user's own move. The tests should cover Tab landing on txtRemarks and then a button, and Shift+Tab from txtRemarks returning to the editor on the same row and column with the typed text kept. A second Shift+Tab should leave the grid for txtDoctor.